A local recording of a room has no way to get the encoded stream. The pipeline sends packets only to the RTMP sender. We want a recording to receive the same packets the sender gets, across every encoder restart, and to be able to ask for a key frame. That way a recording can start cleanly at any moment without a second encoder.

Today the pipeline header owns the stats, the callbacks and the stream-lost flag. Each time update() builds a new MediaEncoder, that encoder only pushes into a fresh PacketQueue. Nothing lasting sits between the encoder and anything other than the sender. The encoder comes and goes with each run, so a recording cannot hold onto it. I give the pipeline a RecordingTap member and expose it through recordingTap(), so the recording attaches once and outlives every encoder run. I declare the tap before the encoder, so it is constructed before the encoder and destroyed after it, since the encoder offers packets into it. The encoder then gets a reference to the tap. It offers each packet, stamped with the audio format, before pushing it to the queue. It also ORs the tap's key-frame request with the sender's, so one key frame serves both.

Context also has to build a LocalRecording from the tap and hand it to setRoomMedia. It has to end the recording before shutdown. A pipeline may be absent, in which case the recording gets a null tap. Tests should pin down three things. Both key-frame requests are consumed on the same picture. The tap sees packets from a restarted encoder. Offering happens before the queue takes the packet.